Grid headings get cut off wherever a window sets a column narrower than its title, as with "应收军训费及其它" squeezed into 60. Each heading should show whole: before rows load, after, and after a column is hidden and shown again. A wider given width should stay as given, and only the operator dragging a heading edge should make a column narrower than its title.

The grid is about to keep every window-given column width at least as wide as its header text. That breaks this test's exact comparisons on zxj->DBGridEh3: columns 9, 10 and 20 expected at 100, 70 and 70, and column 14 at 70 after the second query. Any of those titles may now measure wider than the listed width, and the measurement depends on the header font of the machine running the test. Hard-coding new pixel numbers would be fragile, and so would dropping the checks. So I replace each QCOMPARE with a check through a shared helper, HasGivenWidth(grid, column, width), which the other grid tests use too. It should probably accept the listed width when the title fits inside it and the title's measured width when the title is wider.

The row and total assertions stay as they are. Other suites need the same treatment wherever they compare given widths, and a test in sffx that sums the frozen view's width from fixed numbers must now add up the actual column widths instead. The grid tests themselves should pin down the behaviour: a 150 width stays 150, and 60 and 20 grow to fit their titles. The titles must still fit after WidenForContents and after a column is hidden and shown again, and a drag on the header edge can still shrink a column below its title.